Project-wide helper names are inconsistent. Many windows and functions already use all-lowercase names such as frmrireki, frmtitle, opengamewindow, applyframe and fuseiflag. Shared helpers like createMissingDataTree, pxSize, writeText, setTitleWindow and applyFontSubstitutions use camelCase instead. Readers and test authors have to remember which style each helper follows. All of these project helpers should follow the single lowercase style. Qt and gtest calls such as setFixedSize and SetUp keep their own names. Nothing should behave differently afterwards.

In this history-window test file, the fixture's SetUp calls createMissingDataTree and sizes placeon_ with pxSize(9915, 7635). Several tests corrupt a data file through writeText, for example bumping a value in allrireki.dat, truncating it after four lines, or flipping a digit in statusnumber.dat. Each test then checks that the window reports tampering or shows a message. Nothing in those tests is wrong. Only the helper spellings clash with the lowercase names used everywhere else, such as frmrireki, lblfusei and playgames.

The helpers are being renamed at their definitions to createmissingdatatree, pxsize, writetext, settitlewindow, applyfontsubstitutions, cachelocaltimezone and the like. That means every call site has to move in the same step, or the build breaks. I don't want a forwarding alias under the old camelCase names: it would keep both styles alive, which is exactly the inconsistency being removed. Qt members (setFixedSize, setCentralWidget) and gtest hooks (SetUp, TearDown) stay as they are, because they are not ours to rename. In this file that means editing the SetUp body and the three writeText calls. The other call sites in the main program, the mdi frame, the benchmarks and the fixture header change alongside. Any remaining camelCase callers still need a project-wide search.

No new test is needed. The existing tests already pin the behaviour. The fuseiflag and lblfusei position checks, the message naming allrireki.dat and the row counts should all pass unchanged, and a clean compile confirms that no old name remains.